When a command is given a .zip, the .gba images inside it are unpacked into a private temporary folder before they are processed. That leaves copies on disk, needs a writable temp folder, and fails if one can't be made. I want the members read straight from the archive into memory and never written out. They should still be named ARCHIVE:MEMBER, and an oversized member should be refused with a clear message.

Right now Source is a display name plus a path. For an archive member, that path points at an unpacked copy. ArchiveSources creates a temporary folder with mkdtemp and gives each archive its own numbered subfolder so that members with the same name stay apart. It then extracts the members and deletes the folder in its destructor. The header comment and the reportFailure comment both describe this: the bytes are "at path". To drop extraction, a Source has to carry enough information to find its bytes again inside the archive. I'll add an optional member record with the archive name, the entry's index in the central directory and the CRC it was listed with. That way the reader can tell if the archive no longer holds the same member at that index.

I'm keeping path as the member's name inside the archive, because outputs are named from it. Ordinary files leave the member field empty. Both comments need rewording. I'm using an index rather than a name because a name listed twice in one archive would be ambiguous. I also need to cap how large an in-memory read can be. Tests should check that a changed archive is detected through the CRC and index, and that the size limit is enforced.